The message queue reaches directly into the input-script diagnostics: every peek lazily reads OV_INPUT_SCRIPT and plays the script. I want the queue to stop depending on the script. A program's message loop should instead start a scripted run when the environment names one, so headless replays still work.

Right now PeekMessageA calls InputScriptInject before taking from the queue and InputScriptFrameEnded when it finds the queue empty. InputScriptInject first runs LoadFromEnvironmentOnce, which reads OV_INPUT_SCRIPT on the first peek. So the queue includes the script header and depends on it. I will give the queue a small source it is handed, two function pointers for inject and frameEnded, plus a setter. InputScriptLoad installs a static source with those two functions, so every load, whether from text, a file or the environment, connects the script. InputScriptFromEnvironment takes over the once-only read and returns whether it loaded anything. RunMessageLoop calls it before calibrating the frame limiter.

Edge cases: a script loaded earlier through InputScriptLoad makes the environment call return false and leave it in place. An empty or missing variable also returns false. An unreadable file still installs an empty script. Programs that peek messages without RunMessageLoop no longer get a script unless they load one, and those callers still need checking. Tests should cover three things. With no source set, peeking touches no script. Loading text injects at the right frames. A second environment call returns false.